The soundtrack tool can encode rendered audio to Ogg Vorbis, but it has no way to read an encoded stream back. The master now aims at a true-peak ceiling, and Vorbis encoding is known to raise peaks, so we cannot check what the delivered file actually reaches. I want to decode an in-memory Ogg Vorbis stream back into interleaved float samples, along with its channel count and rate. The samples must not be clipped, so that overs above full scale stay visible to tests, and a stream that does not decode must fail cleanly.

At present this file only encodes. It feeds float frames through libvorbisenc and drains packets into a byte vector or a file, and nothing in the tool reads Vorbis. The master's comments now say the encoder adds about 1 dB to the peaks and that the limiter ceiling is set so the decoded file stays under -1 dBTP. That claim can only be checked by decoding the encoded bytes and measuring them, so a decoder belongs next to the encoder.

I'll use vorbisfile with ov_open_callbacks over a small Reader holding a pointer to the byte vector and a read offset. The read callback copies min(size * count, remaining) bytes and returns the count in whole elements. I leave the seek, close and tell callbacks null, so the stream is treated as unseekable and read once, in order. That is enough for a single in-memory stream. Defining OV_EXCLUDE_STATIC_CALLBACKS keeps vorbisfile's unused static callback tables out of this file. I take channels and rate from ov_info. I use ov_read_float rather than ov_read, because ov_read returns clipped integer PCM, which would hide exactly the overs I want to see.

Edge cases: a negative return from ov_read_float is a decode error. A section number other than zero means a chained stream, and our encoder never writes one, so I treat both as failure rather than mix streams that might have different channel layouts. The loop interleaves pcm[c][i] into the output, and I call ov_clear on every path once the open has succeeded. The declaration goes in the header. A test should encode a known signal, decode it, and check that the channel count, rate and roughly the frame count match. It should also check that garbage bytes return false, and that a peak pushed above 1.0 comes back unclipped.